The batch tool's subcommands don't agree on exit codes or on which stream gets which output. In replay, a read error is printed to stdout and returns 2, which is the same code a usage mistake gets. Messages that would have been dialog boxes also land among the results. Every subcommand needs to exit the same way: one status for clean, one for "found problems", and one for failure. Results should go to stdout and diagnostics to stderr. Then scripts can tell a bad input file apart from a replay that merely found failing games.

Right now RunReplay takes the raw argument vector and pulls --jobs out of it itself through TakeJobsOption. It prints its own usage line and returns 2. It opens args[0] straight away. When an EChessException or EFileOpenError comes out of the read, it printf's "read error ..." to stdout and returns 2, so a caller can't tell that case from a bad command line. On success it returns 0, or 1 when any game failed. An EHalt raised inside the run isn't caught here at all. The check command has the same problems. Its usage parsing is duplicated, report boxes go to stdout, and it has its own "stopped (exit code %d)" handling for EHalt.

I'll switch RunReplay to the shared options struct, TBatchOptions, and read o.In and o.Jobs from it. Usage errors then belong to the shared parser instead of each subcommand. Read errors go to stderr with a "replay:" prefix and return kExitFailure. The totals line stays on stdout. The final status becomes kExitClean or kExitFindings. EHalt goes through ReportHalt, the same as check. Before the stream is opened I'll call CheckReadable on the input. That way a missing or unreadable file fails early with the common message, and the EFileOpenError catch is left for opens that fail anyway. The TReportDialogs comment will now say that boxes go to stderr.

Tests should cover these cases. A clean PGN exits kExitClean, and a PGN with a failing game exits kExitFindings with the totals line on stdout. A nonexistent path, or a corrupt stream, exits kExitFailure with nothing on stdout. A halt from a dialog returns whatever ReportHalt gives, not 0.